The collection of each finished ion reads the crystal orientation from a process-wide `CrystalFrame`. The same global is read by histogram splitting, beam-angle summaries and the XMol lattice export. That hidden shared state makes it hard to run or test simulations with different crystal orientations. The frame should be given explicitly to everything that converts positions or directions into target axes.

Right now `CollectIon` turns each finished particle's `Abs` into target axes by applying the global `CrystalFrame`. It takes the depth from the x component of that result. It also transforms `Org` with the same global before `AddFolded`, so the origin and the position share a frame and the fold by whole windows stays consistent. The global also feeds `Hist::Split`, `BeamAngles`, which `SummariseSpecies` and `SaveFinalProfiles` reach, and `Crystal::ShowToXMol`. Because of that, a caller can't say which orientation applies.

I'll add a `const Matrix3& frame` parameter to `CollectIon` and use it in both transforms, so position and origin still go through the same matrix. I'll do the same for `Split`, `SaveFinalProfiles`, `SummariseSpecies`, `BeamAngles` and `ShowToXMol`, and update the header comments and prototypes. Rebuilding the frame inside each function from `Parameters` would duplicate logic and could drift from the one the simulation actually uses, so I'd rather pass it in. The call sites probably still need a look so they pass the current frame. A test should give a non-identity frame and check that the depths and 3D bins follow it, with the identity case matching the old output.